The shared little-endian reader for outside input is awkward to use. Every field needs its own out-parameter and its own check, and it carries an XOR key that only the resource archives need. It also returns some bytes still keyed while others come back unkeyed. A resource archive cut off inside its header is refused as "unknown version 0", which points at the wrong problem. I want a simpler checked reader: it returns values, so a caller can read a whole record and test for failure once. I also want the archive loader to report a cut-off header as exactly that.

Today the reader is built from a pointer, a size and an optional key byte. Every read reports success as a bool and writes through an out-parameter. Byte, Little16/Little32 and Bytes undo the key. Take hands back raw bytes that are still keyed, and Little64 is made from two Little32 calls. So the same object gives some bytes unkeyed and some keyed, depending on which method is called. That is easy to get wrong.

The out-parameter style makes every caller chain checks field by field. In the archive loader it also changes the meaning of a failure. The version check reads `!reader.Little32(version) || version != kVersion` and refuses with "unknown version " plus the value. When the file ends after the magic, version is still 0, and the message blames the version instead of the cut-off file.

I'll rebuild the reader over a `std::span<const uint8_t>`. Reads return values: U8, U16, U32, and Take for a subspan. One private Need check decides whether a read fits. When it doesn't, it moves the position to the end, sets a sticky failure flag, and the read returns 0 or an empty span. Every later read then fails too, so a caller can read name, size and time and ask Failed() once. I considered keeping the bool-returning methods, since that is what the existing code suggests, but that keeps the per-field checks I want to remove. I'm dropping the key because it belongs to one file format. The archive loader can XOR each byte with kScrambleByte and each 32-bit word with the byte repeated four times (0x01010101u * kScrambleByte). Little64 and Bytes go as well: the loader builds the file time from two U32 reads, and nothing else needs a keyed copy.

A few edge cases need care. Take(0) returns an empty span without failing, so Skip can't test emptiness alone; it returns true when count is 0. The directory loop in the loader has to keep its rule that an archive ending where a flags byte is due ends its directory there. I'll check `!reader.AtEnd()` before reading the flags byte, rather than relying on a failed read. A zero-length name is still fine. After a failure, AtEnd is true, so no loop can spin on a failed reader.

In the loader, the magic read fails into "not a resource archive" as before. The version read now checks Failed() first and refuses with "the header runs past the end of the file" before comparing the version. The marker-block reader elsewhere uses Little16, Little32 and Take in the old style. Rather than rewrite its parsing here, I'll give that file its own small unkeyed reader with those methods and drop its include of the shared header. Any other users of the shared reader still need a look, because the old method names go away.

For tests, the archive test should gain a case that keeps only the first 6 bytes of a valid archive and expects the new header message. The 12- and 16-byte cases should still give the name and directory messages. For the reader itself, a test should check several things: a read past the end returns 0 and leaves the position at the end; the failure flag stays set through later reads; Take returns an empty span when too few bytes are left; and Skip(0) succeeds.